The player cannot pause or step the demo frame by frame on non-Windows hosts. Its own music player and other timing run off the real system clock, which keeps moving during a pause. The clock needs to stand still while paused, step by a frame on request, and resume afterwards without a jump.

Today TickCount answers either the virtual clock or MonotonicMs directly, so nothing can stop real time. Pausing only the audio device would freeze the host's music but not the demo's own player, which is timed by TickCount. I want a hold on the real clock: while held, TickCount returns a stored reading. On release, the held span is added to an accumulated offset that is subtracted from the monotonic time, so the clock goes on from where it stood. AdvanceHeldClock moves the stored reading forward for a frame step. It should have no effect when the clock is not held, and the virtual clock stays untouched. A second HoldClock(true) must keep the first reading rather than resample it.

The test should pin down several things. The reading stays fixed across a real 30 ms sleep. A step of 33 ms shows exactly. Holding twice keeps the first reading. After release, ClockHeld is false and time carries on from held+33 with little drift. I use a tolerance of under 15 ms because real time still passes. Advancing an unheld clock by 1000 must not shift the reading, so it stays under 30 ms past held+33. The test goes under the non-Windows guard, since the new functions are declared only there.